The bug report dialog is always 440 pixels wide, so on a narrow window, such as a phone-sized layout, it overflows the screen. It also adds its own margins on top of the padding of the card it sits in. While a report is being sent, the submit button just shows "…". Screenshot thumbnails are hard-edged squares, and an image that cannot be read shows a bare "?". The add-screenshot button is a plain icon that does not look like a place to drop something. The dialog should fit any window width and look consistent with the rest of the app.

Right now the constructor pins the dialog at `setFixedWidth(440)` and never looks at it again. The `QVBoxLayout` also keeps its default contents margins, even though the modal card around it already pads the content, so the inset is doubled. `show()` calls `ModalDialog::open` and ignores what it returns, then hands the content back regardless. Submitting disables the button and swaps its text for "…". `rebuildImages` draws each thumbnail as a raw square pixmap, or sets the text "?" when `QImageReader` gives back a null image. The add tile is a 60×60 `QToolButton` with an icon in `ui::Style::instance().color(Primary)` and no visible edge.

The overflow comes from the fixed width. The dialog never learns the window size, so its width has to follow the top-level window. Once `ModalDialog::open` has parented the content, I take `content->window()`, install an event filter on it, and recompute the width on every `QEvent::Resize`. The room available is the window width minus twice the card margin and twice the card padding, clamped at zero with `std::max` so a tiny window cannot produce a negative width. When `ui::Breakpoints::isNarrow` says the window is narrow, the dialog takes all of that room. Otherwise it takes `std::min(kWideWidth, room)`, which keeps the old 440-style cap on wide screens but still shrinks if the room runs short. I could instead drop the fixed width and let the card's layout stretch the content, but the dialog has to be exactly the card's inner width and still be capped on desktop. An explicit `setFixedWidth` driven from the window's resize is simpler than guessing how the card's layout would size it.

That means `show()` must stop ignoring the result of `open`. If `open` fails, there is no window to watch, so I return `nullptr`; callers that use the returned pointer probably need a check. In the header I need `kWideWidth`, `kCardMargin` and `kCardPadding`, a window pointer member, a `fitWidth()` method and an `eventFilter` override. The window can outlive the dialog, so I'll hold the pointer as a guarded pointer, and `fitWidth` returns early when it is unset. The card margin and padding values must match what the modal card actually uses. That still needs checking against the dialog code, or the dialog will be off by a few pixels. Setting the layout's contents margins to zero removes the doubled padding.

For the submit button I'll use `ui::BusyButton`, so `setBusy(submitting)` shows a small progress ring in place of the text. I assume it handles the disabled state itself, so I stop toggling enabled and text by hand here; that is worth confirming in its implementation. The header's `m_submit` type changes with it.

Thumbnails get painted into a transparent pixmap sized to `thumb->size()` times `devicePixelRatioF()`, clipped to an 8-pixel rounded rect, so they stay sharp on high-DPI screens. This relies on the thumb being 72×72 already when drawn. An unreadable image gets a 28-pixel `broken_image` `MaterialIcon` in OnSurfaceVariant, centred at (72−28)/2. The add tile gets a 28×28 icon, `ui::themeColor` in place of the old style lookup, and a 2-pixel dashed Outline border with 8-pixel radius, scoped by object name so the stylesheet reaches nothing else.

Tests should pin down the width logic. A narrow window gives window minus margins, a wide one caps at `kWideWidth`, a very small one gives zero, and a window resize changes the dialog width. `show()` must return `nullptr` when `open` fails. Submitting must set the button busy and clear it afterwards. A broken image must produce an icon rather than text, and the `addScreenshot` button's enabled state must still follow `m_isSubmitting`.